The simulated camera cannot receive talk-back audio. Models with audio output are expected to accept audio pushed to their loudspeaker by the vendor library. Today the simulator's HTTP server answers every non-GET request with 405, and the body is thrown away. That means nothing in the recorder's speaker or intercom path can be tested end to end. The simulator should accept the vendor's speaker upload on these models, check the credentials and channel, and keep the 16-bit samples it receives for each input in arrival order. Tests must be able to read those samples back and clear them.

At present the HTTP server only serves GET requests. In OnRequest, any upload data is swallowed by zeroing upload_size. Any method other than GET is observed as 405 and refused. The handler signature only has raw path, raw query and whether the header authenticated, so there is no place for a body. SimulatedCamera builds the GET handler and an observer in StartServices and passes both to http_.Start. Nothing keeps audio.

I want uploads to be opt-in on the server, not a change to every handler. So I'll give the server a separate upload callback, set before Start. When it is set, a POST goes to that callback with the accumulated body, and all other methods still get 405. Changing the existing Handler signature would also work, but it would touch every caller for one endpoint. The body is buffered per request in RequestState and capped at kMaxUpload, which is one MiB. Chunks that would overflow the cap are not appended. The reply still goes through observe, so POSTs show up in the request log, and a 401 from the upload handler still triggers the normal challenge when auth is configured.

On the camera side I only register the upload handler when model_->audio >= 2, which I take to mean a model with audio output. Speak accepts only /cgi-bin/speaker; any other path gets 404. It reads USER, PWD and CHANNEL from the query with ParseCgiQuery, using atoi for the channel with a default of 1. Credentials that don't match options_ get 401. A channel outside 1 to max(1, model_->channels), or an odd-length body, gets "ERROR: CHANNEL". Otherwise it decodes little-endian 16-bit samples and appends them to that channel's vector under speaker_mutex_, growing the outer vector as needed. SpeakerSamples returns a copy, or nothing for an unknown channel. ClearSpeaker empties everything.

Tests should pin down the following. A POST with correct credentials stores samples in order, and repeated POSTs append. Little-endian decoding handles sign correctly, for example bytes 0xFF 0xFF give -1. Wrong credentials give 401, and a bad channel or odd body gives the error text with nothing stored. Models without audio output still answer POST with 405, and GET behaviour is unchanged. It is probably also worth checking that a body over the cap is truncated rather than rejected, since that is what the buffering does.